Every file dialog in lm's windows is built when its window is constructed, and a file dialog reads its whole folder when it is made. Startup does that work even when nobody ever opens a dialog. Each dialog should instead come into being the first time its button is used, and it should still open exactly as designed.

Today TForm_Diagnose and TForm_Export each build a QFileDialog member, SaveDialog, in their constructors and set its title, filter, suffix and accept mode there. The main window's OpenDialog probably works the same way, and the VPN and 802.1x browse dialogs likely do too, so those still need a look. I will replace each member with an accessor that creates and configures the dialog on first call, backed by a pointer such as m_saveDialog. The click handlers will fetch the dialog through the accessor. Export has to keep DontConfirmOverwrite, because the overwrite question is asked by our own box after the dialog closes. Lazy creation is simpler than hiding or deferring the folder scan on a dialog that already exists.

The tests that reach in as d->SaveDialog or w->Main.OpenDialog must now call the accessor, and that includes this diagnostics test. A new test should check that no QFileDialog exists once the windows are up. It should then open each dialog through its button and pin down the title, the starting folder, the filters and the default suffix, cancel it, and confirm that nothing was chosen and no message appeared.